The benchmark reports eight figures, each measured beside its floor, but none covers the control socket that scripts use to talk to the program. Nobody can say what a script's `status` request costs end to end, or how much of that is the program's own work rather than the local socket. I want a ninth figure: a script's `status` request over the control socket, driven against the simulator, with its median time shown beside a bare local-socket round trip for the same line. It should appear in the table like the others and be selectable as figure 9.

The figures in this file all follow one pattern. Each starts the rv360-sim simulator in a temporary directory, opens the port with OpenCommPort, wraps it in an IndexerLink, and times real work next to a floor measured in the same run. The result is a row with a number, a measured value, the floor, a target and a result. The TCP figure is the nearest model. The control socket has no figure yet, so the cost a script pays for a `status` call cannot be read from the bench. I will add `Figures::socket()` as figure 9, declare it in the header, change the header comment from eight figures to nine, and call it from main when `wanted(9)`.

The setup copies the TCP figure. I start the simulator, point the program directory at it with TemporarySettings, open the port, let the line settle with `spin(LineSettleMs)`, and build a ControlServer on the link listening on a socket in the temp dir. If any step fails I add an error row for figure 9 and return, so a broken environment still leaves a row in the table instead of leaving the figure out.

For the floor I want the same line going through the same kind of transport with no program code behind it. A plain QLocalServer that echoes each complete line back does this. The gap between the two medians is then the server's parsing plus the two line transactions a status needs ("B?" and "D?"). I will state that in the row's note so a reader does not expect the two figures to be close. The target is "—" and the result is Info. This figure measures cost and does not pass or fail against a limit; it becomes an Error only if a request goes unanswered.

The round trip needs care. Both servers run in the benchmark's own thread, so blocking the client with `waitForReadyRead` would probably stop them from ever answering. Instead, a small helper writes the line and runs `processEvents` with WaitForMoreEvents in 50 ms slices until the client can read a line or a 2000 ms deadline passes. On timeout it returns -1. I time from just before the write to just after the reply line is read, using the existing `microsBetween`. I alternate program and floor requests within one loop so that drift in machine load affects both series the same way. The count is `std::max(50, m_options.transactions / 10)`. Each status costs real line traffic, so a tenth of the transaction budget is enough, and the floor of 50 keeps the median meaningful on short runs.

On edge cases: the error text from the server's `listen` goes into the row, but if only the echo server fails to listen, `why` may be empty and the message will just say "no socket:". I accept that for now. Failure is judged by whether any program sample came back as -1, using `std::any_of`. I should check that `<algorithm>` is already reachable here. The new includes are controlserver.h, QLocalServer and QLocalSocket.

To verify, run the bench with only figure 9 selected against the simulator. It should print the summary line, and the table should gain a row numbered 9 with both medians and Info. With the simulator missing, the row should read as an error saying that rv360-sim did not start. The other figures' rows and their order should not change.